The condition-tables test file carries its own private helper for running the calculation driver in a folder. Other tests probably need the same thing. I want one shared way to run the driver so that the tests do not drift apart and the helper is kept in one place.

Today the condition-tables test defines a file-local RunDriver. It creates the folder and changes into it. It then runs GELMAR_CALC_EXE with the given arguments, sends stdout to /dev/null and stderr to driver.err, removes driver.err, and reports whether std::system returned zero. Any other test that needs the driver would have to copy this, quoting and cleanup included. I am taking the helper out of this file and including CalcDriver.h in its place. That header probably declares the same function, and I still need to check that it keeps the same signature and behaviour, so that the existing calls here compile without any edits.

I could leave the copy here and only add the header, but then there would be two definitions with the same name and the linkage would clash. The benchmark refactor that pulls the repeated table-measuring loop into MeasureTable follows the same idea of removing duplication. For tests, the condition tests should still pass unchanged. It is also worth confirming that driver.err is still cleaned up, because the shared version now owns that step.